The cached file checks that its folder is a real folder of the app's. It then reads, writes and removes the file by its path, which resolves again later. If the folder is swapped for a link between the check and the use, the file is reached through that link. The folder that is checked should be the folder that is used.

Today LMNCachedFile::inOwnFolder asks DeviceHome::isOwnFolder whether the parent of filePath() is a real folder, and returns a bool. After that, fileModificationDate, content and hasContent go through FileManager using the full path string. So the check and the use are separate lookups. invalidate and removeUnheldFilesBeside already open a Folder, but they do it again after the check, and removeUnheldFilesBeside opens it under folderPath. I am replacing the bool with std::optional<platform::Folder> ownFolder(), built on DeviceHome::ownFolder. Each operation then works on names inside that one open handle: attributes, readString, exists and remove. A private fileName() gives the leaf name. I prefer this to re-checking before each call, because a second check would still leave a gap before the use.

An empty filePath() returns nullopt, as it did before. The header needs Folder.h. The write path in connectionDidFinishLoading should also write through the opened folder, and I still need to look at how it does that. Tests should pin down that a link at the folder's own name gives no folder while its parent still opens. They should also pin down that neither the home root nor a path that climbs out of it opens.